The per-line stop finder runs for every line and costs more than it should. Each chunk is merged straight into the stored stop masks, and every lookup of the next stop branches three ways to cope with a mask that has no stop left. The aim is to make both faster while keeping what every scan returns.

A scan that reaches the text's terminating NUL must still behave as the tokenizer would when it runs out of text. Lines that do not end within the 128-byte block must still be reported that way. Reads must still stop at the chunk that holds the NUL.

Today FindStops clears all six words of LineStops. It then calls AddChunkStops on one chunk at a time until a chunk holds the NUL. Each call ORs that chunk's field ends, word ends and spaces into the stored words, shifted by the chunk's offset. Bytes at and after the NUL are masked out, so the NUL itself sets nothing. Because of that, NextStop has to handle a mask with nothing at or after `from`. It tests the low word, then the high word, and falls back to LINE_BLOCK_SIZE before clamping to `limit`. That is a read-modify-write of memory per chunk and a three-way choice per lookup, on a path that runs for every line.

I want the NUL itself to be a stop in every mask. Then a scan that starts at or before the text's length always finds a stop, at the latest at the NUL, and the "nothing found" case disappears. A stop at the NUL means the scan ran out of text, which is what the tokenizer does at that byte. NextStop can then take the low word if it has a bit and otherwise count trailing zeros in the high word unconditionally. Its precondition becomes "from is at most the length", and the comment has to say so. The ctzll of zero would be undefined without that precondition. If the text ends in the first half and `from` is no later than the length, the low word always holds the NUL bit, so the high word is never consulted.

I also want each 64-bit word built in a local and stored once. The natural unit is a half of the block: 64 bytes, one word per mask. A helper working on one half can loop over chunks, accumulate three locals, note the length at the NUL chunk and end the loop there, then write the three words. FindStops runs the first half, zeroes the second half's words if the text ended, and otherwise returns whatever the second half reports. A smaller step would be to keep the per-chunk helper and only add the sentinel bit, but that leaves the per-chunk stores in place. A whole-block loop with a word index per chunk would bring back the variable indexing I am trying to drop.

The bit arithmetic needs care. The lowest NUL bit minus one gives the bytes before the NUL. With no NUL this wraps to all ones, which the chunk's match width already bounds, so I can drop the explicit 0xFFFF and the branch. That lowest bit is also exactly the sentinel to OR in. Shifting by `at` stays below 64. When the text does not end within the block, FindStops returns 0 and the masks carry no sentinel. Callers presumably already reject that case before any scan, but I should confirm it.

The change in meaning needs checking at the call sites. Before, a scan with no stop returned min(LINE_BLOCK_SIZE, limit); now it returns min(length, limit). Callers that compared the result against LINE_BLOCK_SIZE, or used it as "no stop", need a look. So does any code that counts or iterates over `spaces`, because the NUL now shows up there as well. Those probably want `length` as the end marker.

Tests should cover:
- texts whose NUL falls at byte 0, inside the first chunk, at 63, at 64 and at 127;
- a block with no NUL in 128 bytes, returning 0;
- separators that sit after the NUL and must be ignored;
- a NextStop call with `from` equal to the length;
- a `limit` lower than the first stop.

Every scan's result should match what the tokenizer yields on the same line.